When a connection object is destroyed while bytes still wait in its socket's buffer, the bus it reported up to the hub is never reported down. The next window then finds the hub already connected and hears of no new connection. Destroying a connection must always take down a bus it reported up.

Today the destructor disconnects the socket's signals so they cannot reach a half-destroyed object. It then calls setConnected(false) only if isConnected() is true, and closes the socket. That check asks the socket's state. A socket that still has unsent bytes closes after them, so by the time the destructor runs it is probably no longer in the connected state. The guard is then skipped, yet the hub still holds "busactive: 1" from the server. Elsewhere, onControl and onDisconnected call setConnected directly.

I would rather track what the hub was last told than infer it from the socket. A busReportedUp flag, set only through one helper, reportBus, that every report goes through, gives exactly that, and the destructor can test it. Both onControl and onDisconnected must use the helper, and the header needs the declaration and the member, starting false. The test connects, gets "busactive: 1", queues a qmix frame so bytes are pending, then stops and destroys the client. It asserts the hub is no longer connected.